The test harness that replays the penalty gateways spells out the list of five gateway names (penaltyShrink, penaltySum, penaltyProx, penaltyValue, penaltyDerivative) by hand in several places: the bad-call generator, the large-input replay, and twice in main, where it also keeps a separate elementwise subset. If a penalty gateway is added or renamed, every one of these lists must be kept in sync by hand, and a missed one silently drops coverage. The harness should name the set of penalty gateways once and have every loop derive from that single source.

Today badCalls, replayLarge and main each iterate over their own braced list of the same five gateway names. main also defines a local `elementwise` array holding penaltyProx, penaltyValue and penaltyDerivative, which it uses to drive replayClasses. There is already a helper `counted()` that returns true for exactly penaltyShrink and penaltySum, the two gateways taking the (x, n, lambda, theta, code) signature. The elementwise list is just the complement of `counted` within the full set. So the same fact lives in four hand-written lists plus a predicate, and they can drift apart.

I will add one file-level constant array, kPenaltyGateways, near `counted()`, with a short comment saying which gateways use the counted signature and which are elementwise. Every loop then ranges over that array. For the replayClasses loop I keep the full list and filter with `!counted(gateway)` rather than keeping a second array. This way the split into counted and elementwise is decided only by `counted()`, which badCalls already uses to choose inputs. A separate elementwise constant would bring back the duplication. The array keeps the same order as the old braced lists, so the order in which calls replay should not change, and neither should any ordering-sensitive output. Because it is a plain `const char* const[]`, range-for still works, and `counted(gateway)` still builds a std::string from each element exactly as before.

I need to check that `counted()` matches the old elementwise array exactly, which it does: the full set minus the two counted names leaves the three elementwise ones. A new gateway added later will by default be treated as elementwise unless `counted` is updated, though the comment does not point that out. No behaviour should change. A run of the harness should produce the same sequence of replayed calls, with the same results for random, class, bad-call and large replays as before.